Anything computed from a loaded element catalogue has no cheap way to tell whether a catalogue it holds is still the one it was computed from. A catalogue needs an identity for its contents. It must be unique within the process and must change whenever the contents change, so that derived results can be reused or discarded reliably.

The catalogue holds its entries in file order and hands out shared_ptr copies, so readers on other threads keep the one they have while a new file loads. Anything derived from it, such as a cache keyed on the catalogue, can only compare pointers or contents. A pointer address can be reused after the old object dies, and comparing contents is expensive. What I want is a number that names the contents: unique in the process, renewed on every Add, and kept by a copy because a copy has the same contents.

A static function in the implementation file draws numbers from an atomic counter with relaxed ordering. That is enough because only uniqueness matters, not ordering with other memory. The default member initializer gives each new catalogue a fresh number, and Add takes another one after pushing the entry. I still need to check whether Add's early return past kCapacity also renews the number. Entries beyond capacity only go to leftOut_, and LeftOut answers differently once they do, so a test should pin down whether that path changes Serial. Tests should also check that two catalogues differ, that each Add changes Serial, and that a copy keeps its source's Serial.